When a stroke logs a line for every pointer event, the log pane becomes the slow part of the idle pass. Each queued line is taken on its own, and each one updates the scroll bar and repaints the pane. The pane should instead take everything queued in one go and show it at a measured pace: at most once a frame while lines keep arriving, and at once when they stop. It must end exactly as appending the lines one by one would leave it. Threads that log must never wait on the pane while it takes lines.

Right now LogView::Append does all of its work for each entry. It splits the text on newlines, marks all-underscore text as a rule, and scrolls down if the end was showing. Then it calls UpdateScrollBar and Update every time. So the cost of the idle pass grows with the number of queued lines. Most of that cost is the scroll bar and the paint, not the storing.

The fix has three parts. The storing part of Append becomes a helper that only adds lines and moves top. A batch entry point stores a whole drain and only records that something changed. A separate showing step updates the scroll bar and paints, and it is gated by a small pacer. A simpler idea suggests itself: refresh once after every drain. But a drain can arrive on every idle pass, so the refresh still has to be limited to once a frame. After a slow refresh it also needs a pause of three times that refresh's length, so painting cannot starve the stroke. When a pass brings no new lines, pending changes must show at once, or the last lines would sit hidden.

What matters most to pin down is equivalence. I will build two panes side by side: one fed by the drain plus two showing passes, the other fed line by line through AddLine. I compare their top row, every line's text and rule flag, and the scroll bar's max, page and position. For that the fixture's creation code becomes a Place helper that takes a vertical offset, so the twin sits at 200.

The cases need to cover the risky edges. An empty pane gets a last line holding several lines and a blank one. There is an all-underscore rule, and a line that only starts with an underscore. A "__\n__" pane starts with no new lines. Some panes are scrolled up by one or more pages before the batch, and there the view must stay put. Some batches go past the 1000-line limit, both following and scrolled far back. After each batch an empty line and then one more go into both panes, so following keeps matching too. Each case clears both panes through the clear command, and anything queued earlier is drained into the twin first.

The pacer is tested on its own with an injected clock. A table of passes gives the time, whether lines arrived, whether a refresh is expected and how long it takes. It covers a refresh held back within a frame, a long pause after a 30 ms refresh, an immediate refresh once lines stop, and nothing to do on a quiet pass after that.

Then comes the locking hazard. If the drain called the pane while holding the log lock, any log_line from another thread would block, and a logging thread that the UI waits on would deadlock. The test overrides AddLines to start an async log_line and wait up to ten seconds. Afterwards exactly one line must be pending, and the pane must hold line 4999 at item 999 after 5000 lines. So the drain has to copy the queue out under the lock and call the pane only after releasing it. I also need to check that the program's idle loop calls the showing step after every drain, including passes with nothing new.